When a run of parallel tasks is left early, the program aborts. If anything called on the calling thread during the run throws (the event processing, the stop-request check, or handling of finished tasks), the still-running worker threads are destroyed while joinable and the process terminates. Even without that, the workers would outlive the state they share with the caller. The exception should reach the caller normally. Before that happens, the workers should be told to stop and waited for. A run that ends normally should behave exactly as it does today.

RunParallelTasks starts its workers into a local std::vector<std::thread>. It then loops on the calling thread: it collects finished tasks, calls Interaction().ProcessEvents(), and consults tasks.stopRequested. Only after the loop ends does it join every worker. If any of those calls throws, the vector is destroyed with joinable threads and std::terminate runs. The same happens if creating the second or later thread fails. The workers also hold references to tasks, shared and stop, and shared is a local that would be gone.

I want a small scope guard that owns the threads. Its destructor sets stop and then joins, so Work sees the flag and finishes. A try/catch around the loop would also work, but it would miss a failure while starting threads, and it would duplicate the join. One detail matters. The stop flag belongs to the caller, so the guard should set it only when some thread is still joinable. On the normal path the explicit Join() has already run, nothing is joinable, and the flag stays as the loop left it. That keeps the return of shared.started and the caller's view of stop unchanged. The destructor's join may still wait for a task that is in progress. That is probably acceptable, since Work checks stop between tasks, but it deserves a look.

A test should make stopRequested, or a finished-task callback, throw partway through a run with several threads. It should check that the exception reaches the caller instead of terminating, that no worker is still running afterwards, and that stop was set. A second case should confirm that a run which completes normally leaves stop untouched and returns the started count.